Every screen that posts a request builds a loose JSON object by hand and copies the signed-in user's uId into it each time. Misspelled keys, missing fields or a stale user id can only surface at runtime. The favourite-video and collected-comment removals should send only the fields their endpoints need.

In UserCollectViewController, removeVideo posts kRemoveFavourites and removeComment posts kUncollect. Each builds a core::Json literal with "uId" taken from UserInfo::shareInstance().uID(), plus the id list from center::jsonIdList. That pattern repeats across screens such as player video, upload, record and exchange detail. The key strings are unchecked, and the user id is duplicated at every call site. Once each endpoint has a typed request with designated-initializer fields, I can pass {.vIds = ...} and {.artComIds = ...} directly. The uId then probably gets filled in centrally, and the compiler catches a wrong field name.

I am leaving the success callbacks as they are: they delete the record by jsonValueText of the id. The id list is still produced by center::jsonIdList around a one-element array, so the wire format of that field does not change. I still need to check that the shared post path really supplies uId, because otherwise these removals would go out without it. A test should confirm that the serialized body for both removals contains the current user's uId and the id list, with the same keys as before.